When one of the restriction commands opens its page in the settings window, the keyboard focus is not on the thing the page picks from: the course list, the teacher tree or the class tree. Pressing Enter in a field such as 排课优先级 does not save either. Users should be able to start picking straight away with the keyboard and confirm with Enter, the same way 确定 works.

frmSZ builds one page per Entity (Course, Teacher, Class), and each page has its own picker: lstXk, TrvJs or TrvBj. Nothing in the window says which control should get focus when a page opens, and the window has no default button, so Enter in txtYsj does nothing. Other windows in this set, such as frmJbSz, frmDmxx and frmKB, are getting a StartControl override that names the first control for the current page. I'll give frmSZ the same override, switching on current(): Teacher returns TrvJs, Class returns TrvBj, and Course falls through to lstXk. Falling through also covers any value the switch misses. I'll also register Cmdok through ui::SetDefaultButton instead of calling setDefault by hand, as frmFind and FrmAbout now do.

The test should open each command (M_Xk, M_Jsxd, M_BjSz), activate the window, and check that focusWidget is the expected picker. It should then pick a course, type 25 into txtYsj, press Return, and check for the message "操作成功" and a row in sz_kc with 优先级=25.